Loading or reloading a large account is slow, and so is clearing one. Every record gets its own heap allocation when it is appended or inserted, and clearing walks the list deleting nodes one at a time. Reading a file that already holds a contiguous block of records still has to copy them into separate allocations. Checking whether the focused record is still in the list also walks the whole list. Records should be loadable in bulk, clearing should be cheap, and membership checks should not scale with list length. Behaviour for callers that unlink records must stay correct.

Today `AppendRecord` and `InsertBefore` each allocate a `RecordNode` with `new` and give it its own `AcctRecord` through `make_unique`. `ClearAccount` follows `next` pointers and deletes each node. `Unlink` hands back a `std::unique_ptr<RecordNode>` that owns a single heap node. It treats a node as already unlinked when its `prev`/`next` nullness disagrees with head and tail. Elsewhere, `MultiRecords::FocusedNodeInList` walks from `g_Account.Head()` to see whether the focused node is still present. That walk costs O(n) on every call.

I want the account to own its nodes through a pool. New nodes come from the pool, and clearing releases the whole pool at once. I also want a way for the account to take a block of records that is already in memory. That block would be adopted as an array of nodes, and I would wire the `prev`/`next` links in a single loop. The alternative is to keep the per-node allocations and only speed up file reading. That would still pay for one allocation per record, and clearing would still pay the traversal. With the pool, `Unlink` can no longer return a plain `unique_ptr` whose deleter calls `delete`. Its deleter has to return the node to the pool. It also needs a generation stamp so that a detached node destroyed after `ClearAccount` does not return into a pool that has since been released.

The membership test gets its own method, `Contains`. A node counts as present when it is non-null, the pool holds it, and it is either the head or has a `prev`. Unlinked nodes have `prev` cleared and are never the head, so they fail the test. A node from another pool fails too. `Unlink` uses this test, so the separate null check goes. `FocusedNodeInList` should call `Contains` instead of walking the list, so how cheap `Holds` is matters. Other callers that hold `Unlink`'s result need a look, because they may name the old return type.

For edge cases, `TakeRecords` with a count of zero should just leave the account empty. A count of one should give equal head and tail with no links. I am inferring that `AdoptRecords` lays out nodes contiguously so that `nodes + i` indexing works, and that needs confirming. Tests should check links, head, tail and count after bulk loads of 0, 1 and several records. They should check that `Unlink` refuses an already unlinked or foreign node and the last remaining record. They should check that an unlinked node destroyed after clearing does not crash. They should check that `FocusedNodeInList` returns null once the focused node is removed.